When the registered mail client's command is too long, MailProgramCommand currently returns an empty string, so no mail program is found at all. Such a client should be treated like one with no command. If a mailto handler is registered, its command should be used, so users can still send mail.

Today a client command that goes over the length limit makes MailProgramCommand give up and return "". The test TooLongCommandIsNone pins that down with a path of "C:\SkimbarTest\" plus 1100 'x' characters and ".exe". A client that has no command, though, already falls back to the mailto command with its "%1" turned into "mailto:". An overlong command is just as unusable, so it should take that same path rather than ending the lookup. I'll make the too-long read count as "no command" in the lookup and reach the existing fallback. I won't add a separate fallback branch for it. The exact limit I still need to check in the reading code.

The test should say what users get. It will be renamed to TooLongCommandIsNotUsed. It registers a mailto command of "\"C:\SkimbarTest\mailto.exe\" /mailurl:%1" and expects "\"C:\SkimbarTest\mailto.exe\" /mailurl:mailto:", the same result ClientWithoutCommandFallsBackToMailto expects. A short comment will note that it mirrors the no-command case.